On Windows, the info files the launcher reads and the delete record it writes cannot be opened when the path contains non-ASCII characters such as Chinese folder names. The narrow name is interpreted in the system code page, which differs between players' machines. These files must open correctly whatever directory the game is installed in.

ReadInfoFile and WriteDeleteRecord open their streams with path.string(). On Linux that is the native UTF-8 form, so it works. On Windows a boost path's narrow form is UTF-8 here. The standard streams, however, read a narrow name in the system's ANSI code page, so any non-ASCII directory turns into a different name and the open fails. I want the stream to get the native wide form instead. I build a std::filesystem::path from path.native(), which the standard streams accept on both platforms without conversion, and I add the <filesystem> include.

I do not convert through NarrowFromPath or keep a narrow name, because any narrow name goes back through the code page. The existing error text still uses NarrowFromPath for logging, and that stays as it is. Other places that still pass path.string() to an fstream probably need the same look. A test should read and write through a directory with Chinese characters in its name.